The warning-light masts on the tower roof are built from hard-coded numbers. Their count, spacing, first position and top height are repeated separately in the geometry, the scene's flare placement and the layout test. If any copy is edited alone, the masts and the lights above them drift apart. The masts should follow the same placement the scene uses for its warning lights, so all three always agree.

In AddFittings the masts come from a loop over j from 0 to 4. Each mast is a block at x = 605 − 45j, y = 45j − 650, running from the roof to 1064. A second loop over four indices lays a beam from each mast to the next. The scene places its high flares with the same 605/45/650 arithmetic at z 1070, and the test checks a 1064 surface height with the same literals. Nothing ties these together. The scene and test now read their positions from a shared places header, so the geometry should use named quantities too: mast count, first x and y, step, and top z. I expect those to come from the warning-light placement, with the mast top sitting a little under the light. I still need to check how this file brings those names into scope.

The beam loop must stay one shorter than the mast count. Writing it as j + 1 < kMastCount keeps that true and avoids unsigned underflow now that j is a size_t. The y formula changes from step·j − 650 to step·j + firstY, so kFirstMastY must be negative. The test should pin down that each mast stands inside the tower footprint and clearly above the roof, with its top less than 10 units below its light.